In the photo list, renaming a photo with a name that begins with a dot (for example ".secret") is accepted today. The photo becomes a hidden file and disappears from the next listing. Such names should be refused with the usual "Bad file name or number" error, leaving the photo untouched.

Today msfgTable_dblClick builds the new name from the part of the answer before the first '.' and then appends the original extension. It refuses a name only if it contains '/' or is exactly "." or "..". An answer like ".secret" has an empty stem, so the name comes out as ".jpg". That passes the check, and Rename_NoReplace moves the photo to a dotfile the folder listing will no longer show. I'll widen the check to reject any name whose first character is '.'. This covers "." and ".." as well, so those two separate comparisons can go. The name is never empty at that point because it always contains the appended '.', so front() is fine to call.

The test extends the existing rename case. It enters ".secret", double-clicks row 2, and expects error 52 with the "frmHotlinking.msfgTable_dblClick" dialog title. It also checks that the cell text is unchanged, that DSCN0010.jpg still exists, and that no ".jpg" was created.